TAWKStr exposes a static Unescape that just forwards to the escape helper and adds nothing to the string-function surface of the AWK engine. It should be dropped from the public API. Tests and the fuzz target should keep exercising escape handling through the real code paths, so coverage does not shrink.

Right now TAWKStr::Unescape is a one-line wrapper around UnescapeText from re_chars.h. It is the only reason awk_str.cpp includes that header. Its callers are the escape table tests and the fuzz target. FindFirst, Sub and GSub don't use it, so the header comment that lists Unescape among the AWK-mode string functions overstates what the class offers. I'll remove the declaration, the definition and the include, and correct the header comment so it lists only FindFirst, Sub and GSub.

The parser tests already check the escape table and the error positions. Pointing them at UnescapeText directly keeps that coverage: the 1-based position 3 for "ab\x82", and the throws on a trailing backslash and on "\xZ". Those tests then need re_chars.h themselves. In the fuzz target I'll swap the Unescape call for building a TReplacementTemplate from the text and expanding it against the pattern. That probably still drives the escape code, and it also covers template parsing. Any ERegExpParser it throws stays caught.